The plugin's stop-request state is three loose public fields: a flag, a pending-work mask and an owned message string. Anyone can write to them. Tests even reset the flag by hand "as the driver does". The rules are spread across the plugin and the decode loop: the first message wins, a pending mask that drains sets the request, and the decode end clears it. These rules are easy to break, and the message's ownership is easy to leak. I want this state kept together behind a read-only view, so its invariants hold in one place, and I want the tests to read through that view.

Right now `TracePlugin` has `stop_requested`, `stop_pending` and `stop_message` as public members. `stopDecodeWithMessage` returns early if a message already exists. Otherwise it sets the flag and duplicates the text. `requestStopAtMarker` does nothing while a stop is requested or pending. Otherwise it stores the open-work mask from `timetags_`, notifies `timetags_`, and sets the flag when the mask is zero. `clearPendingStopBits` clears bits and raises the flag when the mask empties. In `decode`, the flag is cleared and the message is handed to `response.error_description`. After that `stop_pending` is zeroed, and the destructor frees the message. So the state is owned by nobody, and the raw fields are poked directly from tests.

I plan to move all of this into a small core class, `TraceStopRequest`, held privately as `stop_`. It will have queries `requested()`, `pending()`, `message()` and `requestedOrPending()`. Its mutators are `stopWithMessage`, `stopAtMarker(mask)` (returns whether the request was accepted), `workFinished(bits)`, `take()` and `decodeEnded()`. The plugin methods stay as thin forwards, and `stopRequest()` exposes a const reference. I considered keeping the fields and only adding accessors, but that leaves them writable and keeps the ownership of the message split. `timetags_.stopAtMarkerRequested()` has to stay in the plugin, because only the plugin knows the timetag corrector. That is why `stopAtMarker` returns a bool rather than calling out.

Edge cases: after a message stop, a second message must not replace the first. In `decode`, `take()` has to clear the requested flag and hand over ownership of the message. That matters because the response frees it, so the destructor no longer frees the message itself and the class must own cleanup. A take with no message should still clear the flag and report continue. `stopAtMarker` must be refused while requested or pending. `workFinished` on a zero mask must not raise the request. `decodeEnded` zeroes the pending mask as before. I still need to confirm that it leaves a message-less requested flag alone, matching the old code, which only zeroed `stop_pending` there.

Other callers need a look: anything in the project that reads or writes `stop_requested`, `stop_pending` or `stop_message` directly. That includes the overlap-merge marker path, which sets the stop, and the CPU subclasses. All of them must go through the plugin methods. The header needs the new include, and the destructor's free has to go.

Tests should read state only through `stopRequest()`. In the overlap-merge marker tests, they should assert that `requested()` turns true when the markers match and stays false for mismatched counts or timestamps. The first-message test can no longer reset the flag by hand. Instead it should check that the flag is set after the first stop and that `message()` still reads "first" after the second. The stop-at-marker test should check that `pending()` equals the mask, that draining bits raises the request, and that a new request while stopped leaves the pending mask at zero. The decode stop-reason test should check that both the flag and the mask are clear after decode.